Every MEX entry point formats its own "expected layout" text for light-field and rows x cols argument errors, using its own snprintf format. The wording should come from one shared place so messages stay identical across entry points and edits happen once.

Right now varnel and olmarin, and probably other entry points, each keep 160-byte buffers and call snprintf before double_array. They pair it with rlf_elements or saturating_product to get the element count. The format specifiers already differ: %d in varnel, %u in olmarin. So the same message can drift, and each caller has to get the count and the text to agree by hand. I'll add two helpers next to double_array. light_field_array takes rows, cols and C. grid_array takes rows, cols and a plane count. Both take int64_t and print with PRId64, so signed and unsigned callers both convert cleanly.

grid_array only means planes 1 or 3. Anything other than 1 prints " x 3", so callers must stick to those two values. The element count still comes from saturating_product with planes, which matches the old {rows, cols} and {rows, cols, 3}. The header needs the declarations. Callers drop cstdio, and olmarin drops the remapped_light_field include. Tests should pin the exact error text for a wrong-sized source, map and image.